Parts of the code do not follow the project's formatting rules. Empty constructor bodies sit on two lines, lambdas are wrapped inconsistently, continued boolean expressions are not aligned, and lines run past the column limit. The code should be brought in line with the formatter configuration so that future diffs contain only real changes and the style stays uniform across files.

The VersionProbe constructor writes its empty body as a brace pair on two lines, where the formatter puts `{}` on one. In `add`, the lambda for `PythonRunner::finished` is pushed to the next line and indented under `connect(`. The formatter wants it to open at the end of the connect line, because that line fits. In `isPythonInterpreter`, the `|| errorTail.trimmed()...` continuation is not aligned with the operand it continues. None of this changes behaviour. The lambdas capture the same things and call `end` and `looksLikeVersion` the same way. The `accepted` expression stays identical.

Hand-formatting only this file would leave the same drift in other places, such as the exporter tests, the benchmark script builder, Trainer's connects, and an include order in a header. So I want to run the formatter across the tree in one pass rather than touch files piecemeal. The main risk is a formatter accidentally changing tokens. The existing tests should pass unchanged, and a format check in CI should pin the style going forward.